The benchmark programs that drive the console against the simulator each repeat the same setup by hand. Each starts the simulator's pseudo-terminal, builds a serial device, clock, window and Console, opens the first port and purges it. That copy-pasted boilerplate drifts and bloats every bench. Connecting a console to the simulator should be a single shared step that every bench uses the same way.

Right now this bench calls server.start() and prints "simulator: …" with errorString() if the path is empty. It then builds a QtSerialDevice, SteadyClock, bench::LeanWindow and Console, calls setDevicePath(kFirstPortNumber, path) and OpenPort(), returns 1 if state.portOpen isn't 1, and finally calls PurgePort(). The memory bench repeats this nearly word for word. The difference is that it connects its Tally signals to the console before the port opens. So I'm putting the whole sequence into one bench::SimulatorConsole that owns the device, clock, window and console. Its open(server) returns false on failure. Presumably open() keeps the error print and the purge, but I still need to confirm that when I write it. Callers then take a Console reference from simulated.console.

Construction and opening have to stay separate steps. The memory bench has to wire its signals between them, and it reads simulated.window.captions afterwards. Here I can open straight away. Keeping the object alive for the whole of main matters, because console is a reference into it. Whatever test covers this should still see exit code 1 when the simulator fails to start or the port doesn't open, and should see the counts unchanged.